Free helper functions in this file are named in lowerCamelCase: the station-kind check, the job-fits-station check and the option-appending helper. Member functions such as FaultDraw::kinds, station, job and addKind use the same style. That makes it hard to tell at a call site whether a call goes to a file-local helper or to a method of the class. Other parts of the project are moving free functions to UpperCamelCase, and this file should follow that convention. Behaviour must not change in any way: the same faults are drawn for the same seed, and the same options are produced.

This file holds the fault-drawing logic. Three free functions sit at the top, next to the option tables kJobKinds and kStationKinds. isStationKind tests whether a kind name belongs to kStationKinds. fits decides whether a job kind can be drawn on a given StationPlan, for example "missing-stamp" only when station.twoFiles is set. add appends one Options vector onto another. All three are lowerCamelCase, and so are the FaultDraw methods that call them and the local lambdas inside addKind (pause, lateTail). The helpers those methods use, range, chance, ms, pick and wanted, are also lowercase. At a call site like add(o, ...) inside addKind, nothing shows that add is a namespace-level helper and not a member.

The need is about consistency, not a fault. Across the project, free functions such as the escaping helper used by the output queue and the record and path helpers used by the record writer are being renamed to UpperCamelCase. This file's free helpers should match. So isStationKind becomes IsStationKind, fits becomes Fits, and add becomes Add.

I will rename only the free functions and leave the FaultDraw members as they are: kinds, station, job, addKind, and the private helpers range, chance, ms, pick and wanted. Renaming methods would reach into the class's header and every caller, and the convention I am following only applies to free functions. The lambdas pause and lateTail are locals and also keep their names. That split is exactly what makes the new casing useful: an uppercase call is a file-level helper, and a lowercase call is a member or a local.

Most of the work is updating call sites, and add is used very widely. It appears in the lambda that kinds() uses to join the two tables, in station() for the second-file, unexpected-second-file and modem settings, in both lambdas inside addKind, and in nearly every branch of addKind. That includes the nested one that extends the command list with "init" and "dial" when the station has a modem. isStationKind has one caller, in job() when only_ is set. fits has one caller, in the loop that builds the open list. I also need to check whether any of these helpers is declared in a header or used elsewhere. They probably have internal linkage, but if one is exported, its declaration and outside callers must change too.

The main edge case is name lookup. Add and Fits are generic names, and an unqualified call could pick up another visible function with the same name through argument-dependent lookup or an include. I should make sure nothing named Add or Fits is visible with a competing overload for an Options and initializer-list call. Otherwise a call could quietly bind somewhere else or become ambiguous. A compile error would catch ambiguity, but a silent better match would not, so I will check the includes.

Since behaviour must stay identical, no new test is needed. The existing tests should pin down that, for a fixed seed, the drawn StationPlan and JobPlan are unchanged: the same logger and settings options, the same kinds, the same pause totals. A build with no unresolved or leftover lowercase references is the real check that every call site was updated.